With new-word detection on, the analyser probably spends extra time running more than one search over each line: the stages that find unseen words, whole signed numbers and similar spans work apart from the main segmentation search. I want an opt-in `SingleSearch` key in Configure.xml, grouped with the new-word settings, that feeds the new words into the lattice so the whole line is settled by one search. Turning it on must give the same results that matter: unseen words still found and tagged, numbers kept whole, tokens still covering the text. A model without NewWords must behave exactly as before.

The settings table already has the new-word rows, `NewWordWeight` and `NewWordPenalty`. The new `SingleSearch` switch goes next to them, marked `Row::kOnlyOn` and bound to `newWords.singleSearch`. Other pieces come with it: `CCharModel::Score`, which gives Label's label scores and span deficits without doing the labelling; per-step stage times on `CAnalyzer`; and a "shares" pass in the benchmark. These exist so I can see where pipeline time goes and so the new words can be scored without a second labelling. The behaviour itself sits in the analyser. This test, in the `NewWordsTest` fixture, is where I pin down that the one-search path keeps what the classic stages produce.

The key must be harmless when NewWords is off. `kOnlyOn` probably means only a literal "on" turns it on. Even so, I check this directly rather than trust it. On the `off` model I render the sample as a GBK HTML page through `AnalyzeHtml` with the key absent. Then I write `SingleSearch` "on" into its Configure.xml, reload, and require the page to match byte for byte. That one comparison covers tokens, tags and markup together.

On the `on` model I loop over both "on" and "off", so the same expectations apply to the old and new paths. The first case is 我们用微信付款: 微信 is absent from the dictionary and must come out as one bracketed new word between 用 and 付款. The second is 气温－5度: the signed number with a full-width minus must stay as one token, "－5", and not split at the sign. These two cases are the kinds of span most likely to go wrong once candidates compete in a single lattice rather than being fixed in a later pass.

The broader check is coverage. For up to 40 lines of the sample, I join the words from `Analyze(line)` and compare them with the line, leaving out spaces, tabs and carriage returns on both sides. A single search that drops or duplicates a span would break this even where tagging is not tested. Stripping blanks from the joined words too keeps the check from depending on whether whitespace comes back as tokens.

The config helper must stay idempotent across the loop. If a `<SingleSearch>` element is already present it removes it: it finds the closing tag, whose length is 15, and erases through it. It then inserts the new element just before the last `</Configure>`. Each model is constructed after the rewrite, so every pass reads the value just written. The `off` directory is rewritten as well, so this test leaves it with the key set to "on". That is probably harmless, but I still need to check whether other tests in the fixture reuse that directory before I rely on it.